Regular CHGT tiles can now open as a compact grid rather than a list of triangles, but the OpenGL map page only accepts tiles given as file paths or as triangle floats. A grid-opened tile therefore has no way onto that page. The page should accept such a tile and draw it like any other. This must hold whether the tile arrives before the page has a GL context or after, and the tile must keep its place among the other files that were opened. It must also still be there after the GL context is destroyed and recreated.

Today DrawGLWdg knows tiles only by path. addTile uploads triangle floats straight away when the widget is valid. Otherwise paths collect in pendingFiles, and initializeGL hands them to uploadFiles. When the context is about to be destroyed, onContextAboutToBeDestroyed deletes the buffers and puts tilePaths back in front of pendingFiles, so the next context rereads every file from disk. A grid has no such path to reread, and its triangles never exist as a file, so nothing in this bookkeeping can hold it.

For now I'll add an addTileGrid entry point as a placeholder. uploadGrid builds a TileLevel at the grid's own quantity, takes its wholeTile range, and writes the cells into a float buffer sized cellCount times ChgtTile::FloatsPerCell floats. It then goes through the existing uploadTriangles with an empty path, so drawing is unchanged. I'll keep the shared_ptr to the grid in uploadedGrids only when that upload succeeds. A proper grid renderer can replace this later. The point now is that such tiles show up at all.

Ordering is the subtle part. A grid that arrives before the context exists is stored in pendingGrids together with the number of pendingFiles queued before it. initializeGL then walks the files by index and uploads each grid whose recorded position has been reached before the file at that index. The loop runs one step past the last file so that trailing grids are still uploaded. initializeGL now calls uploadTile per file itself instead of uploadFiles. If bufferFunctions is incomplete it returns after the pending lists have already been cleared, and nothing is uploaded. On context loss, the empty paths that grids left in tilePaths must come out of reload. Otherwise an empty string would be reread as a file. Grids already uploaded are queued again at position 0. Waiting grids move up by reload.size(), because the reloaded paths now sit ahead of the old pending files. uploadedGrids is cleared, since the grids will be uploaded again into the new context. A null or empty grid is ignored at entry.

The header needs the new members and declarations, plus a forward declaration of TileGrid and an include of vector. Callers that open files through TileReading should route a grid result to addTileGrid, and that still needs a look. A test should add a grid between two files before the widget is shown and check that the buffers come out in that order. It should force a context recreation and check that each grid is uploaded exactly once, with no empty path reread. It should also confirm that a null grid adds nothing.